When a path given for a size display names a FIFO (named pipe), the size lookup hangs forever waiting for a writer, and the whole program stalls. It should return promptly, and only regular files should show a size. Anything else should show the usual "???" placeholder.

FileSizeText opens the path read-only with O_CLOEXEC, then calls fstat on the descriptor and formats st_size. The trouble is the open itself. Opening a FIFO for reading blocks until some process opens it for writing, so the function never gets as far as fstat. Using stat on the path would avoid opening anything, but I'd rather keep the fstat-on-descriptor shape. The smallest fix is to add O_NONBLOCK. A read-only non-blocking open of a FIFO returns at once, and nothing is ever read, so the flag changes nothing for ordinary files.

Once open stops blocking, a FIFO or device can still reach fstat, and its st_size means nothing as a file size. So I also treat anything that fails S_ISREG as "???", the same result as a failed open or failed fstat. The existing b/MB formatting stays as it is. A test should create a FIFO with no writer and check that the call returns "???" without hanging. It should also check that a small regular file still shows its byte count.